When a save is cancelled in its dialog, or refused after the dialog, the file number of the proposed name is put back. The next save then proposes the same name again. We want the opposite: once a name has been proposed, its file number stays used up, and the next save proposes the next number. This should hold whether the dialog is cancelled or the save fails, so the counter never goes backwards. A cancelled save still must not draw a message number, and ED/EDNo must stay as it was.

Today saveEdSlot draws a file number through proposedSavePath before it opens the dialog. It then sets a qScopeGuard that calls Settings::giveBackFileNumber with the drawn fileNum and EDDate. The guard is dismissed only after saveEds succeeds. So a cancelled dialog, or a save that saveEds refuses, writes the number back, provided no draw has come since. The tests pin that down: File/fileNum stays at 40 after a cancel, after a reported save failure, and after the case where the user may not write the file. Two cancelled saves in a row both propose the day-40 name.

I want a proposed number to count as used. The simplest way is to drop the give-back completely rather than narrow it, for example to the cancel case only. That leaves one rule: drawing a proposal uses up a number, and nothing else touches the counter. Keeping the guard for refused saves but not for cancels would split the behaviour for no clear gain. Without the guard, saveEdSlot no longer needs the scope guard or its dismiss call. Settings::giveBackFileNumber then probably has no callers, so I remove it and its declaration with the comment that describes it. The givenBack helper it calls may still serve other counters, so I check that before touching it.

Edge cases. When proposedSavePath refuses before the dialog (a day that is no date, or an author that is not ten digits), the slot returns early as before. That path never reached the guard, so it does not change. A refused save after the dialog now leaves fileNum at 41 instead of 40. Message numbers are drawn only when saving, probably inside saveEds, so a cancel still leaves ED/EDNo at 100.

In the tests, I rename cancelledSaveGivesNumberBack to cancelledSaveUsesUpNumber. It should expect the proposals to be the day files numbered 40 and then 41, File/fileNum to be 42, ED/EDNo to stay 100, and no messages. saveFailuresReported and fileUserMayNotWriteKept should now expect File/fileNum to be 41, with a comment that only the proposal's number is used up, as by a cancelled dialog. The comment in saveEdSlot needs the same new wording.